When a text object's embedded font can't be loaded and a substitute font is used, text still gets drawn by the document's glyph numbers, or the CGTransform glyph mapping is still applied. That yields wrong or garbage glyphs. When the document's font bytes are unavailable, text should render through the substitute's character map so it reads correctly.

Right now HasGlyphMapping returns true whenever the text object has a CGTransform. Without a transform, it returns true when the font has a non-empty FontFile and the item carries a glyph list. MappedGlyphCode likewise hands back the transform's glyph index. Neither function asks whether the document's font bytes were actually obtained. A FontFile path can be set while the file itself is missing or unreadable. In that case a fallback font does the drawing, and glyph IDs that index the embedded font pick arbitrary glyphs in the fallback.

The fix is to gate both functions on HasFontBytes(text) before any mapping is used. HasFontBytes is probably a helper defined or updated elsewhere in this file. With that guard in place, HasGlyphMapping returns false and MappedGlyphCode returns -1, which sends rendering down the code-point path. Checking only FontFile emptiness isn't enough, because it says nothing about whether the bytes loaded. It also seems likely that HasFontBytes covers a null font, so the explicit null check on GetFont() in HasGlyphMapping can be dropped. I still need to confirm that. Tests should cover three cases: a CGTransform with missing font bytes renders by code point, a glyph list with an unreadable FontFile does the same, and embedded bytes that are present keep glyph mapping.